The main-scene test carries its own copies of helpers for writing a test game's files: PNG pictures, a packed button atlas, a WAV voice, and the tab-separated UI module and layout tables, with row structs to match. The extras test has near-identical copies that have already drifted apart in fields and atlas size. Every new game test copies them again. I want one shared way for game tests to write these files, with a failed write still failing the test, so that both tests produce the same files as now and new tests do not redo the work.

Today this fixture defines ModuleRow and LayoutRow locally and a static WritePicture that fills a pixel buffer from a callback, creates the parent directory and asserts on GxWritePNGFile. WriteButtonFaces packs each face into a 512 x 512 atlas row by row, wrapping when the next face would pass 512. Each face has a one-pixel edge of its own colour with alpha forced to 0xFF. It then hands the spec to qtest::WriteImageSetFiles under dir_.path() / "uigis". WriteTables streams both tables by hand with their header lines, filling the fixed columns with constants. The voice is built with qtest::BuildWav after creating "voices" by hand. The extras test has its own Origin, ModuleRow, LayoutRow, Framed, WritePicture and a WriteSet that packs into a 1024-wide atlas of fitted height. The row structs already differ: that LayoutRow has group, value, min, max and visible but no z, and this one has z but none of those.

The plan is for the shared game-file helpers to own the picture, atlas, table and WAV writers and the row types. The base fixture gets thin wrappers that ASSERT_TRUE on them with the path in the message. I keep thin wrappers rather than calling the shared functions directly, so a failed write still fails the test at the call site and the call sites stay short. Each test file then keeps only its own data. Here that means the list of faces, built through a small lambda over the shared framed paint with the edge as argb | 0xFF000000u, and the list of modules and layouts.

Keeping the output identical is the real risk. The shared set writer defaults to a width of 1024, so I pass 512 and 512 to keep this atlas the size it is. Whether the shared packer wraps rows the same way still needs a check. It also needs a look that the shared writer puts "uigis" under the current directory and that this fixture runs with dir_ as that directory, since the old code used dir_.path() explicitly. For the voice, the old call made a 24000-frame constant signal at level 8000, half a second by the comment. The shared writer has to create "voices" itself and produce the same signal.

The layout rows are where defaults bite. The old writer emitted group 1, system sound -1, value 0, min 0, max 1 and help time 0 for every row. The shared row type probably defaults some of these differently, judging by the extras struct where group and max default to 0. So a local at() lambda fills group 1 and sets max, z, sound and help explicitly. The module rows need the font index, which the extras struct lacked, so the shared type must carry it. Whether the shared table writer still emits width and height 0, shape 0 and anime speed 2 as the old stream did still needs a check.

The tables must keep their UTF-8 byte-order mark. Without it they are read as Shift-JIS, and the Japanese story and names around this test would break. The shared WriteUITables has to keep writing that mark, and this is worth confirming rather than assuming.

For testing, no scene test in this file should need to change. The existing checks, which find tasks by name through Task() and walk the message window, log and save/load screens, already pin that the modules, layouts, faces and voice come out as before. If any button goes missing or a face renders at the wrong size, a default or the atlas packing has shifted.